The Dodo end-to-end test builds its own copies of the Dodo API fixtures: customers, payments with billing, line items, refunds and list pages. The Dodo unit tests already maintain the same builders. The two sets can drift, so a change to the Dodo response shape would have to be made twice. Both the Dodo and Polar end-to-end tests also hand-write the same 15-second wait for a connection's first sync. The end-to-end test should describe its sale, line item and refund through the shared Dodo fixtures and the common wait, and the scenario and its checks should stay the same.

Today the end-to-end test defines its own customer, payment, lineItems, refund and page functions. Together they rebuild a full GET /payments record: billing address, brand and business ids, customer, disputes, metadata, refunds, settlement, status, a tax of a fifth of the total, and the total. The Dodo payments test support header already has builders for all of these. Its payment takes an id, a creation time string, a total and a tax. It also provides customer, refund, a line-item builder, a lines wrapper and an items page. So the end-to-end file keeps a second copy of knowledge that the unit tests own. The unit test header has also just gained a shared billing() builder, so I want the end-to-end test to reuse that source rather than a fork of it.

I will include the Dodo test support header instead of FixtureServer.h and reduce the local payment to a thin wrapper. It calls dodo_test::payment with iso(created), the total and an explicit tax of total / 5, then overrides the customer with dodo_test::customer(email) through testsupport::with. I keep the wrapper because the test needs the customer email to vary per sale, and old@example.com is checked on the refund receipt. The iso helper stays, since the shared builders take time strings.

The list routes for payments, refunds and subscriptions will serve dodo_test::items(...) in place of the local page. The line-items fallback will answer with dodo_test::lines("EUR", ...) holding one item: pdt_1, "Studio Pro", no description, 4000 with tax 800. That keeps the old amounts, because 800 is the fifth the old builder computed. The refund becomes dodo_test::refund with ref_1 against pay_old, six seconds after now, 500 cents in EUR, and marked partial. These are the same values the old local refund hard-coded.

One edge case needs a look. The shared payment builder may not produce exactly the record the local one did. Its brand argument defaults to "bra_main" where the local copy used "bra_1". Which other fields it sets depends on listedPayment, which I should read. I will check that nothing in the end-to-end run depends on the brand id or on fields only the old builder set. The assertions on imported ids, printed receipts, the customer email and the history file should be indifferent to them, but I want that confirmed rather than assumed.

The wait for the first sync is the same lambda in the Dodo and Polar end-to-end tests: up to 15000 ms for the connection to exist and have lastSync set. I will add a static template waitForFirstSync to the end-to-end fixture, generic over the source. It takes anything with a connection(id) that returns a pointer to a connection with a lastSync optional. Both tests will call it. A template fits better than two overloads because DodoPayments and PolarPayments share no base in this code, and the predicate only needs those two members.

No new test is needed. The existing scenario is the test, and it should still import pay_old silently on the first sync and print the new sale. It should still record dodo:test:pay_new in the history file and print a refund receipt whose customer is old@example.com. If any of those assertions change outcome after the switch, the shared fixtures differ from the local ones in a way that matters, and that is the thing to investigate.